The recovery record does not keep up when the stopwatch's reading changes. It follows every other kind of command, so after a crash the stopwatch display probably comes back stale or empty. Recovery should capture the running stopwatch's reading just as it captures other state changes.

The recovery test TheRecordFollowsEveryKindOfCommand walks through a table of cases: Clear Subtotal, a double-clicked tape line, a memory recall, a new caption. Each case does one thing to the machine and checks that the recovery record reflects it. Stopwatch ticks are not in the table. A tick changes what the user sees without any keypress, so that path probably never asks for the record to be written. I need to confirm where StopwatchTick updates the display and make sure it also triggers the recovery write, the same way commands do.

For the test case I start the stopwatch with Command::Stopwatch, then call Flush so the record written when the stopwatch starts is not counted. Next I move fakes.clock.now forward by 5 and call StopwatchTick. The only change that can reach the record is then the tick itself. The trailing false follows the pattern of the neighbouring cases. What the test must pin down is that a reading which changed through elapsed time alone still ends up in the record.